Analysis features such as SQL testing, star expansion, column binding, and reading column names and types probe statements only to learn their result columns. Today each probe runs a full Open() through Qt's driver. On SQLite, Qt builds a record for the result, and for a wide result that record costs more than the statement itself, so the probes are slow. I want a columns-only way to open a statement. It should give exactly the same column names and types, or the same error number and message, as Open(). It should keep no rows, and it should count as one statement on the connection.

Today every analysis probe calls Recordset::Open. On SQLite that goes through Qt's QSqlQuery, which builds a QSqlRecord of the result, and the record's cost grows with the number of columns. The probes never walk any rows, so that work is wasted. Open already splits on the driver and sends PostgreSQL to openPostgres. The rest of Open should become an openWithDriver helper, so that a new columns-only entry point can fall back to it.

The plan is for OpenColumns to compile and start the statement on SQLite's own handle, taken from sqliteHandleOf. Column names and types come back through a small sqliteColumns helper, and rows come from a NoRows source, so Eof() holds at once. Connections that are not SQLite simply call Open and release the rows. The alternative is to write my own SQLite error messages. I don't want to, because the message would drift from what Open reports. Instead, when the native path fails, I run the statement again through openWithDriver, so the error reads the way Open gives it. The checks that come before must match Open's: an empty statement, finishPendingRows, the running-activity check, countStatement, the ActivityScope with cancellation, and the ReadOnlyGuard. The statement has to be counted once, before either path runs, so that the fallback does not count it twice.

Edge cases include:
- a syntax error, or a column that does not exist;
- a second statement after the first;
- an unbound parameter;
- a statement that compiles but fails on its first step, like json('not json'), which is why the statement has to be started and not just prepared;
- text that is only a comment, which compiles to no statement;
- writes, which the guard must still refuse;
- statements with no columns, like begin.

Types also have to map to the same DataTypeEnum numbers that columnTypes gives for declared types, for a view, and for expressions.

Next, the callers switch from Open to OpenColumns: testSql, expandStars, bindColumns, readColumnNames, and readColumnTypes. The test opens each case both ways and compares the joined "name type" lists or the "error number: description" strings. It also checks that statementCount grows by exactly one, which pins the single count down even when the statement fails and falls back.